Several housekeeping check files each build a Finding record by hand. Some use their own small local helper, and others fill in code, suffix, screen, record, option, column and the note flag field by field, inline. The duplicated construction is noisy. It also invites drift: one file could set a field differently or forget one. I want every check to create findings in one shared, consistent way, so the row-level checks read uniformly and are easier to maintain. The findings they produce must stay exactly the same.

In this file, a local helper called On takes a code, a suffix, the InputRow, a screen, an option and a column. It fills a Finding and copies row.recno into record. LegalEntityLine and IndividualLine both wrap On in an add lambda. The legal-entity lambda uses screen 1 and kind.option, and it offsets the column by kind.shift unless the column is 0. The individual lambda uses screen 2, the computed option, and the column unchanged. Other check files carry near-identical builders: AssetFinding, Person, a local At that takes a note flag, and inline Finding blocks for the rural-property, gains and payment notes. The check_rows internal header is the natural shared home for this, since rows::Run already lives there and the payments stage uses it. The header probably needs two builders. rows::At would cover located findings, taking the record number last. rows::NoteAt would cover notes and set note to true.

Here I include check_rows.h, delete On, and have both lambdas call rows::At with the record passed as static_cast<int>(row.recno). On took the whole InputRow, but only its recno was used, so passing the integer record loses nothing. I am keeping the lambdas so each call site still reads as add(code, suffix, column). I also keep the column-0 exception for the shift exactly as it is, because a zero column has to stay zero.

The edge cases are the fields that have defaults. On never set note, so the result must keep note false, which means rows::At has to leave it unset. The shared At also needs to leave record at its default when callers omit it, so that the donations file, which never set a record, keeps its behaviour. A test should pin down code, suffix, screen, option, column and record for a legal-entity finding with a nonzero shift, for one with column 0, and for an individual finding.